The register test fixture carries its own private helpers for reading the grid's row ids in order and for really clicking and double-clicking a grid cell. A new test for the maintenance order editor needs the same grid interactions. Without sharing, that logic would be copied into each test file, and the copies would drift apart. The wanted outcome is one shared, reusable way for any test to read and click a register's grid as a user does.

Today the fixture defines a static ids function and a static doubleClickCell. The ids function fetches every row of slot 1's dataset, DSA->A[1].DS, and collects the ID field in grid order. doubleClickCell finds the current row's cell for a named column in XDBGrid1. It then sends a QTest mouse click and a double click to the centre of that cell's visual rect. Neither depends on the fixture, so both can live as free inline functions in a small header under the test support namespace. The new order-editor test already brings that namespace in with a using directive.

I keep the fixture's ids as a one-line wrapper, because existing tests call it by that name. I drop the fixture's doubleClickCell outright. Calls inside the fixture's tests should then resolve to the shared function, which takes the same TRegisterForm and field arguments. That probably needs this file to bring the namespace in as well, and I still need to check that. The behaviour has to stay exactly the same, fetchAll before reading and a single click before the double click, so the existing register tests pinning row order and double-click editing should pass unchanged.